Two problems with the link labels. First, clicking a link label should open exactly the link it builds, with nothing trimmed, because trailing spaces or tabs can belong to a custom, web, mail or FTP link and its subject. A link that is not a valid address once its blanks count, such as one with a leading space, should open nothing. Second, in the About box the site and mail labels have a fixed 13-pixel height. With larger fonts the underline shown under the mouse can fall outside the label and be lost. The labels should be tall enough to show it without overlapping the controls below them.

Clicking a TUrlLabel builds its link with BuildLink and hands that text to the shell. The shell tests separate two readings of text. ShellUrlFromValue trims first, so "https://example.org/a b " loses its trailing blank and " www.example.org" still gets a host. ShellUrlFromLink reads the text as it stands, so that leading blank leaves no valid address at all. A label's link is something the label built from its own URL type, URL and mail subject, so it should be read as a link, not as a value. I need to check which of the two the label's click goes through today. If it goes through the value path, that explains the trimming.

So the click should pass BuildLink's result through the untrimmed reading. I will not strip blanks inside BuildLink or patch the label's URL setter. That would change what BuildLink returns, and the About test already compares BuildLink against fixed addresses. The right place is the point where the built text becomes a QUrl.

The label test should pin both halves for each case. BuildLink must keep the trailing blank for a custom https link and a tab after an http path that gets its "http://" prefix. It must keep "Тема " as a mailto subject after "?Subject=" and a Cyrillic FTP path with a trailing blank. The address recorded by the shell must then equal QUrl(Link, QUrl::TolerantMode) exactly, with one call per click. Comparing to the tolerant parse rather than to a string avoids arguing about how the tab gets encoded, which the shell test already covers as "%09". Finally, a custom " www.example.org" must open nothing, so the recorded list stays empty.

For the About box, ulSite and ulMail are set to 257 by 13. When a font's line is taller than 13 pixels, the underline drawn under the mouse is probably drawn below the label's bottom edge and clipped. I will keep the width at 257. The height should be the larger of 13 and fontMetrics().height(), so it stays 13 wherever the font fits. The existing size check therefore becomes a width check of 257 plus two lower bounds on height. Growing a label could push it into what follows it. So I have to look at the geometry of Label4 under ulSite and Bevel1 under ulMail, and check that each label's bottom stays at or above the top of the next widget.

Proving that the underline is visible needs a picture. After MouseEnter the font must be underlined. I grab the label, then set the same font without underline and grab again. The rows where the two images differ are where the underline is drawn. The lowest such row must exist at all, since finding none would mean it was clipped away. In logical pixels, after dividing by devicePixelRatio, that row must lie below the font's ascent, meaning under the baseline and still inside the image. MouseLeave afterwards restores the label's state for the next one.

Edge cases: the mail subject must stay exactly as given, including its trailing blank. A link that is valid only after trimming should fail quietly rather than open something else. High-DPI grabs should not break the baseline comparison, which is why the row is scaled back to logical pixels.